The encoding job header still talks about a temporary-folder class and a child-process runner by names that are being retired in favour of PrivateFolder and ChildProcessRunner. Its declarations and comment should follow the new names so the job keeps building and reads consistently with the rest of the code.

Today EncodingJob forward-declares TempDir, takes a TempDir& in its constructor, and keeps it as m_tempDir. The comment on setRunnerFactory says that with no factory each tool runs as a ChildJob. The project is renaming the folder class to PrivateFolder, which moves to core/temp. It is also renaming ChildJob to ChildProcessRunner, which lives in core/encoding. The old names will no longer resolve, so the header has to follow. I am only renaming here and changing no behaviour. I keep the parameter and member name tempDir/m_tempDir, because the UI host still exposes tempDir() and a wider rename would only add noise.

The source file needs matching changes: the new includes, the constructor signature, and make_unique<ChildProcessRunner>() as the fallback in runTool. Html5PageExport takes the folder by reference, and the batch runner test and make_html5_page create one, so they need the same rename. Other callers probably do too and still need a look. The existing batch runner tests should cover this once they build. That includes the one whose factory returns a real ChildProcessRunner after making a file appear before the engine starts.